Some of the station's state is kept by the station itself, such as the focus curvature coefficients, the pulse-train settings, the photo directory, the W axis position and the marked tree node. Today any caller can overwrite these public fields. Outside code, including the window and tests, should only be able to read them. Only the station's own handlers should change them.

At present TStation exposes Curvature_A/B/C, AxisPosition_W, MarkingTreeNode, MarkingStatusIndex, PhotoDir and the PulseTrain* and PulseDuration values as plain public members. SetFocusCurvature writes the coefficients, and GetFocusHeight evaluates A·X² + B·X + C from them. FormShow, the spin-edit handlers and FormCloseQuery read and write the pulse settings and the photo directory. I am moving these fields into private storage with m_ names. Each one gets a const accessor under its old name, so readers change only by adding parentheses.

A bare getter with no setter fits here, because every writer is already a station member. I keep the other operator-facing fields public, since the window edits them directly. I still need to check other callers such as the window code and the laser shortcuts. The focus test now calls Curvature_A() and the others. It still pins the coefficients and the heights to within 1e-9, so the math behaves the same after the move.